Words whose dictionary entry gives a neutral tone on a non-particle syllable come out with the wrong tone. The neutral syllable should be read in full. 部分 should read bu4 fen4, not 分's usual fen1. Reduplications should repeat the tone of the first character, so 看看 is kan4 kan4. Particles and suffixes keep their neutral tone.

Today ChosenReading scores each table entry's syllables against its characters' readings. A neutral syllable (tone 5) on an ordinary character never gets its full tone back. Judging from the expected outputs, it probably ends up as the character's common reading. That gives 部分 fen1 rather than fen4, even though the table also carries a full-tone form of the same word. I don't want a per-word exception list. The information is already in the data: in a reduplication the preceding identical character carries the tone, and elsewhere another entry of equal length may give the full tone for the same letters.

So I rewrite a syllable before scoring, but only when its character isn't one that KeepsNeutralTone. The previous-character rule applies only when the characters match, the earlier syllable isn't neutral and the letters agree. Otherwise I take the first same-length entry with a non-neutral syllable of the same letters at that position. Tests should pin down 部分, 胡同, 嚷嚷, 结结巴巴, 看看 and 时候. The existing neutral-tone suite still has to pass, for example 儿子 er2 zi5 and 一会儿 yi1 hui4 r5.